When a captive portal or gateway answers a download with its own HTML page and 200 OK, the download saves that page over the real file, for example a PDF. Such bodies should be recognised by their leading bytes and refused, leaving the destination untouched.

Today DownloadSink::store feeds each decoded chunk into the optional hash and m_sha256 and then writes it to the file. It keeps nothing of the content itself, so once the body is stored the only checks left are the MD5 and the unchanged-SHA-256 compare. A portal page passes both unless an MD5 was supplied. KRESTService will check a caller's expected signature against the start of the body. To make that possible, the sink keeps the first headSize (1024) bytes as they pass through store and exposes them through head(). Reading the written temporary file back would cost an extra read, and the data is already in hand at this point.

The copy has to stop exactly at headSize even when a chunk crosses that limit. That is why I append qMin(size, headSize - m_head.size()) bytes and only while the head is still short. Because store receives decoded data, gzip bodies are checked on their real content. A test should cover a body split across chunks at the 1024-byte edge, a signature that sits past that edge (it is not found), and a body shorter than headSize.